Login items in the simulated desktop are handled through scattered World methods, and the desktop installer wires backends by hand with its own teardown. Login items should be their own simulated subsystem reached through the World. Installing and uninstalling every backend should go through one shared mechanism, and the tests need updating to match.

Today the World exposes login items as flat methods: loginItemRegistered, failLoginItemUnregister and loginItemCalls. These read a LoginItemsState kept inside the World. SimLoginItems sits in the desktop backends file and reaches into world_.mutex_ and world_.loginItems_. installDesktopBackends returns an opaque shared_ptr whose destructor resets each backend slot only if it still holds its own backend. World::install gives back an InstallGuard with an uninstall() method. Adding each new subsystem means more World methods and another hand-written teardown. The plan is for World to derive from Kernel and return an Installation, with login items moving to their own module. The desktop installer then puts the screen and preferences backends into the Installation and stops handling login items itself.

For this test, that means going through world.loginItems(): registered(), failUnregister() and calls(). The fixture's installed.uninstallBackends() replaces uninstall(), and the screen capture test changes the same way. The test must still pin down four things. A scripted unregister failure reports "Not allowed". A failed unregister leaves the item registered. The call log reads register then unregister. Once the backends are uninstalled, registerService fails.